The keyboard-shortcut tests carry several tiny helpers that each serve one caller, or that repeat a more general helper next to them. There is a separate check that the main window is hidden, next to the general check that a window with a given title is gone. There are also one-line wrappers that exist only to be called once, and a verbose switch that names the places. An unused clipboard-polling helper and an unneeded include sit in the shared test base. I want the fixture trimmed to the helpers that earn their place, with every test checking the same things as before.

Today the fixture has overlapping ways to say the same thing. `mainHidden` polls `windowOf(app_->pid())` until it is empty and reports "the main window stayed on screen." Right above it, `hidden(title)` polls `windowOf(app_->pid(), title)` and reports that the named window stayed. The ctrl+w, ctrl+m and ctrl+F7 cases can use `hidden("Vesko")` and drop `mainHidden`. This rests on the main window being titled "Vesko". That is probably true, but I still need to confirm it, or these cases would pass even with the window still up. The failure text changes to the generic form, which only affects what a failing run prints.

`mainShownWithSelection` is called only from `placeStays`, so its two lines move into the tail of that function. `inTrash` is called only from `trashed`, so I fold it in as well. One behaviour shifts there. Before, `trashed` joined the "not in the Trash" message with whatever `filesIntact()` returned. Now a missing Trash entry returns on its own and `filesIntact()` is not consulted. I accept that. The first failure is the useful one, and a test that fails still fails.

`nameOf` becomes a chain of conditionals in place of the switch. The catch is the fallback. The switch returned "?" for a value that matched no case, and the chain lands on "preview" for anything that is not one of the first four. That is harmless only if `nameOf` is always given a single `Place` and never a mask such as `inMainWindow`. I should check the callers that build test names before relying on it. If a mask can reach it, the name would be misleading, not wrong in behaviour.

In the shared base, `copiesPath` polls ctrl+alt+c until the clipboard matches. It appears to have no remaining users, and the `ChildProcess.h` include also looks unneeded there. I'll remove both, then search the project to make sure nothing else calls `copiesPath` and nothing relied on that header coming in through the base. If something did, I'll include the header where it is used.

No new test is needed because this is a cleanup of the fixture. The existing shortcut cases are the check. The ctrl+w, ctrl+m and ctrl+F7 cases must still pass when the window really hides and fail when it stays. The trash and restore cases must still catch a file left in place or missing from the Trash, and the generated test names must read the same as before.